The save-target tests carry their own private copies of two small helpers: one finds a loaded preset by display name, and one reads a parameter value out of a saved preset file. Other test files need the same lookups, and keeping several slightly different copies means they can drift apart, for example in how they treat a file that holds the same parameter twice. These tests should use the project's shared test helpers for both lookups. What each test checks must not change, and neither should how the tests read.

In the anonymous namespace of this test file there are three helpers. `findByName` walks `manager.getAllPresets()` and returns the first `Preset*` whose `info.name` matches, or `nullptr`. `valueIn` parses the file with `juce::parseXML`, iterates the `PARAM` children, and returns the `value` attribute of the first one whose `id` matches, or an empty string. `nameIn` reads the name out of a file. The first two are general-purpose: any test that drives the preset manager and then inspects what landed on disk wants them. The project now has shared equivalents, `presetNamed` and `paramValues`, so these local copies are duplicates.

The shared value reader does not return a single string. `paramValues` returns every value recorded for the id, probably as a `juce::StringArray` or similar, so a test elsewhere can assert that a parameter appears exactly once. For the assertions here I only care about the value, so each call site takes element `[0]`. That keeps the comparisons the same: `EXPECT_EQ` against "1.25", "1.5", "9", "6" and "7", and `EXPECT_FLOAT_EQ` on `getFloatValue()` against 1.9. One thing to check is how the container's indexing behaves when nothing matches. If it is a `StringArray`, out-of-range `operator[]` gives an empty string rather than undefined behaviour. That matches the old helper, which returned `{}`, and a missing parameter still fails the equality with a readable message. If it is some other container, I need to confirm that before relying on `[0]`.

I am not making these sites assert a single occurrence. That would be a new check, and it would change what these tests pin down. They are about save targets, meaning which file a save or update goes into and which files are left untouched, not about file well-formedness. A duplicate-entry check belongs with the serialisation tests.

For the preset lookup, `presetNamed` is used directly where `findByName` was, immediately dereferenced for `setInfo`. That includes "Other" on the second processor, "Lead" and "Zed" in the browser-edit test, and "Air" for the factory-copy case. If the shared helper also returns `nullptr` on a miss, a missing preset still crashes the test at the `->` rather than failing gracefully, as it did before. I am keeping that behaviour because these presets are written by the fixtures just above each call. If `presetNamed` turns out to take its argument differently, for example by reference to a non-const manager, the call on `b->presetManager` and on `*manager` should still bind. That needs a quick compile check.

`nameIn` stays local. It is only used here, in the "Pad" check, and nothing shared replaces it yet. The rest of the fixture stays as it is: `expectCurrent`, `filesBelow`, `contentsOf`, `plainValue`, `setPlainValue`, `write` and `presetText`. The remaining work outside this file is to make sure the shared helper header is included, or comes in through an existing include, and that the names are visible without qualification inside this file.

No new test is needed. Success means every existing assertion in `SaveTargets` behaves as before. An updated copy keeps receiving later updates. The file of the other instance that took the name stays byte-identical. Browser edits keep the current file current. Every name can be saved and then updated, with the written values matching the live parameter values.